Today a generated scene (walls, boxes, terrain or room) can only be made from inside the running window, through the Generate menu or a script's "generate" line. There is no way to ask for one on the command line, so a snapshot or a scripted session can't start from a generated scene without an extra script step. I want a command-line option, --generate, that opens a generated scene from the same words the generator already accepts. It should follow the same limits and usage errors, and a bad spec should make the program fail on start.

The parsing and building of generated scenes lives in the app layer as generatedScene. It checks the generator words: "walls COUNT SEED", "boxes COUNT SEED", "terrain SIZE" or "room N". The arity is 3 for walls and boxes and 2 otherwise. Each number must be a whole, non-negative number that stoull consumes fully. The caps are kMaxGenerated (100000) polygons for walls, a sixth of that for boxes, 200 for terrain and 100 for room. The menu callback and the script's "generate" command both call it. A new command-line path would need the same function, but the process code reaching into a GUI-files module for a pure scene builder is the wrong direction. The logic only depends on the generators and bsp::Scene, so it belongs beside them.

So I'm moving it into the scenes namespace as generate, next to walls, boxes, terrain and roomWithPillars. That way the calls lose their scenes:: prefix. The kMaxGenerated constant moves with it into an anonymous namespace. The header needs string, vector and the scene_file header for bsp::Scene, and the source needs stdexcept for std::exception in the catch. I'm keeping the behaviour identical rather than reworking it, so the menu and script messages don't change. The old declaration and its comment go away, and the menu callback and script runner switch to the new name.

The option itself takes one word. Commas become spaces and the word is split on whitespace, so "walls,100,7" and a quoted "walls 100 7" both work. The generated scenes open after the files. A failure prints "kolvar: --generate:" plus the message and returns 2. Tests should check that the moved function keeps the same names and limits. Boxes should reject more than 16666, and a COUNT of 0 should be raised to 1. Negatives and trailing junk should be rejected, along with a wrong word count. The option's comma splitting and its exit status also need tests.